The sources are laid out by hand and inconsistently. Some lines run past the column limit, some ternary chains are aligned and others are not, and some comment spacing differs. Every file should be in one formatter-consistent layout, so that reformatting produces no noise and reviews show only real changes.

In run_program, `started` is built from a chained && over the three handle checks and a CreateProcessW call. Its continuation lines are aligned under the initializer, which forces the CreateProcessW argument list to wrap onto a second line. The same kind of drift shows up in other files: nested ternaries squeezed onto one line, fprintf format strings wrapped by hand, a single-line if/else, and a trailing comment with three spaces before it where its neighbours have two. These are probably spots that were edited without running the formatter.

The fix is to reflow the initializer the way the formatter does: break after the `=`, indent once, and put the full CreateProcessW argument list on one line. Nothing about evaluation changes. The && chain still short-circuits, so CreateProcessW runs only when all three handles are valid, and the handles are still closed afterwards. Rather than tidying lines by eye, I'll run the formatter across the whole tree, so the result is reproducible. No behavioural test applies; a formatting check in CI would keep the tree from drifting again.